User scripts run by the helper currently get every handler argument on the command line, with each list flattened into a count followed by its items. A long file list can therefore run into the command-line size limit. Text holding a NUL byte cannot be passed as it is. When the script fails, one error covers the whole request, so callers such as the file-removal task cannot tell which files failed. Lists should reach the script in a way that works for any size and for any bytes a path may hold. Arguments that cannot be passed unchanged should be refused. The script should be able to report success or failure for each item.

Today `argumentsForEvent` walks the direct parameter with a recursive `flatten`. A text becomes one argv entry. A list becomes its count followed by its items, and nested lists are flattened the same way. The `run` helper hands that vector to `subprocess::run` with a fixed `kOutputLimit`. Nothing checks for NUL bytes, and the process boundary probably cuts such an argument short without any notice. Any non-zero exit becomes a single error for the whole request. The file-removal tests currently expect exactly that: a script-domain error and no per-file results.

I plan to split the invocation into parts. Texts stay on the command line, because handler names and titles are short and scripts already read them positionally. Each list goes on standard input as its count followed by its items, every field ending in a NUL. The invocation carries the arguments, the input bytes, and the size of each list. Input is supplied only when there is at least one list, so texts-only calls look exactly as they do now. NUL-terminated fields carry any byte except NUL, which covers non-UTF-8 paths and embedded newlines. Because of that, I refuse texts containing NUL and lists nested inside lists with EINVAL, rather than encoding them some other way. `subprocess::run` needs an optional input to write to the child.

Writing input brings a real hazard. A script that closes stdin or exits early, given far more data than a pipe holds, must not hang the writer or kill it with SIGPIPE. The subprocess layer has to interleave writing with reading both outputs and treat a broken pipe as the end of input. The script's exit status should then be reported normally. A test with twenty thousand long paths and a script that closes fd 0 and exits 2 should pin this down.

For per-item answers I add a line protocol on standard output. The script writes one line per item, either "ok" or "failed DOMAIN CODE MESSAGE". On the writing side, spaces in the domain become underscores and newlines and tabs in the message become spaces. The message is cut to 512 bytes, never in the middle of a UTF-8 character. Parsing is strict: "OK", a trailing space, a missing code, or a code like "1x" all read as unparseable. The output limit grows by a per-item allowance so large lists still fit.

Mapping answers to items needs care, and each case gets a test. When every item is answered and the script exits non-zero, the answers stand and the overall error is the exit status with stderr as its message. If the script stops partway, the remaining items take that status error. If it exits 0 with too few answers, the missing ones get an EPROTO "no answer for this item" and the overall error is EPROTO. No answers at all yields empty results and the status error. An unreadable line or too many lines yields empty results and EPROTO. A per-item call must hold exactly one list, otherwise EINVAL.

Other pieces have to follow. The script helper must read its lists from stdin and emit answer lines. The PLAppleScript tests now split expectations into command line and input fields. The vanished-file test should expect a Cocoa-domain error for the specific file. The argv-recording test also checks that stdin carries the list with an empty item, a glob character and a non-UTF-8 path, and that nothing gets run from the awkward text.